The export benchmark reports peak memory only as the raw tail of the VmHWM line from /proc/self/status, or "?". That single figure mixes what the export itself costs with what the window, its rows, Qt and the fonts already took before any export ran. So it cannot show whether work to stream exports to disk actually lowers memory. The report should give peak memory in MB, alongside the peak just before the first timed export.

Today PeakMemory scans /proc/self/status for the line starting with "VmHWM:" and returns whatever text follows it, so the printout splices in something like "   123456 kB" verbatim. It returns "?" when the line is missing. VmHWM is a high-water mark, so the one reading taken at the end of main cannot tell the baseline from the export's own peak. The other exporters are being changed to write the BIFF8 stream through to the file and to write xlsx rows in order. To judge that work I need the baseline and the final peak as numbers I can subtract.

I'll generalise the reader to take a field name and parse the kilobyte figure with strtol, returning -1 when the field is absent. That keeps it usable for VmRSS as well. I'll take the baseline as a global, recorded once inside OneRun right before the first timed export starts, guarded by the value being negative. Later runs then leave it alone. Taking it before the timer starts keeps the read of /proc out of the measured time. Both figures are printed in MB by dividing by 1024.0.

A missing field shows up as about -0.0 MB rather than "?". That is acceptable on Linux, where the field exists, but it is worth knowing. The check that matters is that the final peak minus the baseline drops for large record counts once the streaming writers land. Also, the baseline must be recorded after the dialog has its rows, so it includes that setup.